Several test files each carry their own copy of the same small helper. It finds a program of the build by resolving the running test executable through /proc/self/exe and looking one folder above it. The copies are identical and only one of them explains why it looks there. A change to how the build lays out its programs would mean editing every copy and hoping none is missed. The tests that start quillmoor, quillmoor-headless and the other programs should find them through one shared, documented helper, and the tests themselves should behave exactly as they do today.

Today the replay tests, the command-line tests, the data-folder tests and at least one more test file each define a `program(name)` helper inside their own file. The body is the same in every file: canonicalize "/proc/self/exe", take the parent of its parent, and append the name. Only the command-line test's copy has a comment saying why, namely that the programs sit in the build folder one level above the test program. The tests use the result to build shell commands. These run quillmoor, quillmoor-headless or the other programs under a dummy SDL video and audio driver, sometimes wrapped in `timeout` with redirected output.

Nothing is broken yet; the trouble is the duplication. If the build ever moves the test executables or the programs, every copy must change together. A copy that is missed would only show up as a confusing failure, with `fs::exists` false or a shell "not found" status. One definition with one comment removes that risk.

The test support code already has a shared home for helpers. It has a header and source pair holding `write_save_slot_file`, `write_common_data_file`, `read_bytes` and `read_save_int`. I'll put the lookup there as `built_program`, declared next to `read_bytes` with the comment about the folder layout moved onto the declaration. The source file doesn't seem to have a file-level `fs` alias, so I'll declare `namespace fs = std::filesystem` inside the function. That also keeps the alias from leaking out of the shared source.

I'm choosing a new name over keeping `program` for a reason. A bare `program` is a generic word that could collide with a local variable or a future helper, and it says little once it is no longer next to its explanation. `built_program` says it is a program of the build. I could also have computed the directory once and exposed it as a path, but every caller wants a full program path string for a shell command. A function that returns exactly that keeps the call sites shortest.

In each test file, the anonymous-namespace definition goes and every call switches to the shared helper. That covers the replay file's calls in the headless dump runs, in `expect_saves_left_alone_by_replays`, and in the dir-handling tests. It also covers the `run` helpers in the two command-line-style files, the existence assertion over `kPrograms`, and the data-folder runner test. The `namespace fs` alias stays in each test file because other code there still uses `fs::exists`, `fs::create_directories` and the like. I'll probably grep for any remaining `program(` definitions in other test files, since one might still define or call the old name. Each of these files must also include the shared test-support header; I should check that rather than assume it.

As for edge cases, the behaviour is meant to stay identical. The path is still resolved from /proc/self/exe, so it stays Linux-only, as it was, and the result is still canonical. No new test is needed, because the change is pure consolidation. What pins it down is the existing suite. CommandLine.EveryProgramAnswersHelpOnStdout asserts that every entry in `kPrograms` exists at the returned path, and the replay and data-folder tests fail at once if the path is wrong. All of them should pass unchanged.